Code that draws through Canvas cannot ask which part of the target is still drawable. A view painting a long scrolled page full of text and pictures, or any other large content, has no way to skip the parts that the current clip will discard anyway. We want Canvas to report the current clip region as a rectangle in the same point coordinates that callers draw in, with scale, saves and groups already accounted for. While in this file, the long calls should be rewrapped to the project's current line width, without changing behaviour.

Canvas wraps a cairo image surface created over the target Image's pixel buffer. It scales the cairo context by image.scale(), so all drawing calls take points. It also keeps its own stack of save and group entries, which the destructor unwinds: it pops and drops open groups and restores plain saves. Cairo tracks the clip internally, but Canvas exposes nothing about it. The only escape hatch is cairoContext(), which hands out the raw context. Callers that want the visible area would have to reach into cairo themselves, and that is not something view code should do.

I could track clip rectangles myself by adding a rect to each stack entry and intersecting whenever a clip is applied. That would duplicate state cairo already holds. It would also go wrong as soon as a translate or scale is in effect, and it would need care around group pushes. cairo_clip_extents already answers the question in user space, after the current transform. So the result comes back in points, not device pixels, and follows whatever saves, restores and groups are active. I will add a const method that calls it and converts the x1, y1, x2, y2 corners into a Rect with origin x1, y1 and size x2 − x1 by y2 − y1. The header needs a matching declaration, which I still have to add.

I need to be clear about the edge cases. With no clip set, cairo reports the whole surface, so the rect should be the target's size in points. When the clip has been narrowed to nothing, the extents collapse and the width and height come out as zero, which callers can treat as "draw nothing". A Canvas built without a target gets a 0×0 image, and that should also give an empty rect, not garbage. Because the extents are in user space, a rotation would give the bounding box of the clip rather than its exact shape. That is fine for a "may I skip this?" test, since it never leaves out anything visible.

The other edits in this file are purely formatting: the surface creation in the constructor and in drawImage rewrapped for a wider line, the destructor's if/else split onto separate lines, and strokeLine collapsed onto one line. None of them changes what is called or in what order.

A test should build a Canvas over an image with a scale of 2 and check that, with no clip, the reported rect equals the image's size in points rather than its pixel size. It should then apply a rectangular clip through whatever clip call Canvas offers and confirm the rect matches it. After the matching restore, the full bounds should come back. Finally it should clip to an empty area and check that the rect has zero width and height.